The line scan treats the line feed of a CR LF pair as a break of its own, separate from the carriage return. A Windows-style line therefore ends at the carriage return, and the line feed becomes a second, empty stop. As a result, CR LF lines are not taken in place the way LF lines are, and their character counts do not match what the reader hands out, which drops the CR. CR LF should end a line exactly as a lone line feed does, with one stop at the carriage return. Counts should agree with CountChars on the line as given, including where the pair straddles a block boundary.

Today every NUL, line feed, carriage return and 0x1A lands in the Breaks mask, in both the byte-by-byte scan and the fast forms through Finish. A CR LF therefore yields two stops: one at the carriage return and one at the line feed right after it. The reader looks for a stop at the line feed to take a line in place, so a CR LF line never qualifies. The test helper CheckLines mirrors this. It lists every break as a stop and checks only lines whose stop is the line feed, so CR LF lines are skipped rather than checked.

I want the line feed of a CR LF dropped from the breaks, so the carriage return's stop ends the line. Changing the reader to step over two stops would be the other option, but it leaves a useless stop in the list and adds work in the hot path. Masking the line feed in the scan is a shift, an OR, a NOT and two ANDs per block. In Finish, the fast forms need line feed and carriage return masks next to Breaks, plus a carry bit for a carriage return in a block's last byte. That carry handles a CR at byte 63 followed by an LF at byte 0 of the next block. The byte-by-byte scan just needs a flag for whether the last byte was a CR. The reader should count the next line's start from the previous stop's CountedBefore. The old check, that the stop's At plus one equals the start, no longer holds after a CR LF. So the reader keeps a known count that it invalidates on the slow and careful paths. The fuzzer's in-place check also needs to accept a stop one byte before the line feed when that byte is a CR, and to build its comparison line without the CR.

In CheckLines, the expected breaks skip a line feed whose previous byte is a carriage return. Lines ending in a CR LF get checked too, against the text up to the stop plus a line feed, the way the reader presents it.

Edge cases are a lone CR, CR CR LF, LF CR, a trailing CR at the end of the text, and CR LF at every block boundary near the first two blocks. I'm adding a case with a mix of these, and a loop of cases that places the CR right before each boundary.